Scan data files can be written with a point that holds NaN or infinity. The value lands in the file as "nan" or "inf", and the reader refuses that, so at the next read the whole file loses every point. Both writing and appending should refuse such points before touching the file, leave it exactly as it was, and name the offending point in the error.

Today `write` builds the header and one line per point from `lineBytes` and replaces the file atomically. `append` opens the file in append mode and adds lines. Neither looks at the values. `read`, meanwhile, refuses any field that names no finite number, by line. So a single NaN or infinite coordinate or normal, probably coming from a bad computation upstream, gets written out as text the reader refuses, and every good point in that file becomes unreadable with it. I want one check that walks all six fields of every point and fails before anything is built or opened. That way the atomic write never replaces the file, and `append` never leaves a half-added file. I name the first bad point by its 1-based position plus its rendered line. The message should also say nothing was written. The header comment on `write` should say the same for both calls.

The test seeds the file with a header and one good point. It then runs both `write` and `append` over lists where the bad value is in a later point or in the only point: NaN in a coordinate, negative infinity in z, and infinity in a normal component. Each case must return false. The error must contain "point N (" for the bad point's position, and the file bytes must be unchanged.